The self-test does not yet check the record builders: the started, audio and silence records written to the output. A broken builder could emit a start time as a double, base64 without padding, a moved or misaligned start frame, a silence record with stray audio data, or accept bounds it should reject, and nothing would catch it. I want the self-test to catch each of these with its own failure sentence. I also want proof that every timeline check can fail with its own sentence, in order, and that a full run stops at the first failing check without calling anything after it.

Today this test file builds a list of broken cases. Each case breaks one hook in SelfTestHooks, names the fixture that should catch the break, and gives the sentence that fixture should fail with. The BrokenPiece parameterised test runs every case. The hooks are gaining startedEvent, audioEvent and silenceEvent, which default to the RecordEvents builders. The fixture list is gaining seven record fixtures between "metadata fallback" and "display state". Each new fixture needs a break that it alone catches, and the break should be a plausible mistake rather than a crude one.

I pick one break per fixture. StartAsDouble rewrites captureStartedAtMs as a double. UnpaddedBase64 strips trailing '=' from `data`. AlignedStart rounds the start frame down to a multiple of four. The silent audio record fixture is the one that should notice this, probably because it uses a start frame that four does not divide. SilenceWithData adds an empty `data` key. SilenceAtZero drops the start frame. WrappingSilenceBound checks `startFrame + frames` against timelineEndFrame, which can wrap around for large inputs. SignedStartBound checks only the upper limit against maxCaptureStartedAtMs and lets negative times through. The last two rebuild the record by hand with the real rejection sentences, so the bound check is the only thing wrong with them. Each case's sentence must match its fixture's.

The timeline fixture is harder to cover, because its many checks all go through just two hooks, target and end. I break it by counting calls: a shared TimelineSabotage counts target and end calls together and breaks exactly one. On the chosen call, a chunk or stop marker that the timeline refuses is accepted at 12345, and an accepted one is shifted by 7 frames. In countOnly mode a chosen target call instead adds one to discardedPreStartFrames, which reaches the preroll-count checks that a misplacement would miss. A clean run with the same wrappers tells me how many calls to try. One edge case is that a misplaced chunk may make a later, correct call throw the timeline's own error rather than a fixture sentence. I skip those outcomes rather than fail on them.

Within each mode, the sentences reached must never go backwards in the fixture's order, so lastIndex resets for each mode. Every sentence must be reached somewhere. In the non-countOnly mode, the four bad-time sentences must each come from nine broken calls, one for each bad time. The host-timestamp sentence must come from two more, for the two bad packet durations. This pins down that each bad input really has its own call.

For the run as a whole, I wrap every hook with a tracer that records its name before forwarding. The tracer captures the old function by value before reassigning it, so it does not call itself. For each broken case I first run the fixtures one by one until the first failure. Then the full runSelfTest must fail with that same sentence and make exactly the same sequence of hook calls. That sequence must also be a prefix of a passing run's calls. This shows the run ends at the first failing check and adds no extra calls.

The test file needs RecordEvents.h for the builders, bounds and sentences. It probably also needs set and map includes, which I still need to check. The fixtures themselves, and the hook defaults in the SelfTestHooks constructor, change alongside this file.